Loading MIB files gives the user no feedback while it reads them, and no clear message when it stops because a limit is hit: too many files, too many bytes or definitions, nesting too deep, time running out, or no usable temporary folder. Users need to know why their MIBs were not fully loaded.

The TextId enum holds numeric identifiers for user-visible strings, grouped in blocks such as the Try* entries ending at TryNotSent = 1256. MIB reading has no entries of its own yet, so a bound being exceeded while reading probably fails silently or with a generic text. I want a dedicated block starting at 1260, which leaves a small gap after the Try* block: a progress text, one text per bound (file count, total bytes, definitions per file, definitions in all, depth, elapsed seconds), a follow-on "and more" text carrying a file count, and a text for a missing temporary folder.

I keep the arguments uniform. Each bound message takes the bound as %1 and names the first offending file, so the reader code can report one file plus MibAndMore instead of flooding the user. The matching translation entries for each language, and the MIB reader that emits these IDs, still need to be added. A test should check that every new ID resolves to a non-empty string, and that the %1 and file substitutions come out right.